The log keeps a small index for every call worked, and in a long contest log that index costs more memory and allocation than it should. Each per-band-and-mode count carries its own copies of the band and mode text. The lists behind it grow a step at a time for the first few contacts of a call. Adding a new contact also checks the call's counts twice. I want this bookkeeping leaner and cheaper to build. Dupe marking, the AppendNew result and removal of records must behave exactly as they do today, including when the first contact on a band and mode is deleted.

Right now each call's CallRecords holds its ascending positions and a vector of SameCount entries. Each entry stores a ShortText band, a ShortText mode and an int count. CallRecords::SameAs walks those entries and compares the stored band and mode with the record. AppendNew calls SameAs to decide the dupe flag, then AppendTo calls it again to bump or add the count, so every new contact scans twice. RemoveAt finds the entry for the removed record, decrements it, and erases it when it reaches zero.

The band and mode copies are redundant. Every entry stands for at least one record of the call, and those records already sit in records_. I want each entry to remember only the position of the first record with that band and mode, plus a count, as two uint32 values. SameAs then compares against records_[s.first]. That means it has to become a QsoLog member taking the CallRecords, because the struct cannot see records_. The lookup result is worth passing into AppendTo, so AppendNew does one scan and reuses its answer. Append gets the same treatment. Since most calls are worked only a few times, I'll reserve six positions and three counts on first use, so the vectors probably settle into one small allocation instead of growing repeatedly.

Removal is where this needs care. Every stored first is a position, so when a record goes, every entry in every call with a first beyond the index has to move down, just as the positions already do. The harder case is when the removed record is itself the first of its band and mode while later records of that kind remain. Then the entry must point at a different record. I could search for the next matching position, but it is simpler and less error-prone to rebuild the call's counts from its remaining positions after records_ and keys_ have been erased. That rebuild, Recount, clears same and replays SameAs over the positions. A call has only a handful of records, so the cost is trivial next to the existing scan over all of by_call_ that shifts positions.

The order in RemoveAt matters. I have to look up the call before erasing the record, erase the position, and drop the call entirely if nothing remains. Then I shift positions and firsts across all calls, erase from records_ and keys_, and only after that recount, so that records_[p] and every shifted first refer to the right records. The call's own stale entry briefly points at the removed index during the shift, but Recount discards it. If the call is gone, no recount is needed, and the iterator must not be used.

The header changes with this. SameCount loses its text fields, SameAs leaves CallRecords to become a member along with Recount, and AppendTo gains the extra argument. Any other code that reads SameCount's band or mode still needs a look.

Tests should pin down several things: dupe flags and AppendNew's return for repeats on the same band and mode versus different ones; removing the first contact of a band and mode while a later one stays, after which a fresh AppendNew on that band and mode must still be a dupe; removing a record that belongs to a different, earlier call and checking the counts still resolve; and removing a call's only record, after which the call reads as new again.